The POP3 benchmark times our client only when it queues every TOP at once after STAT. The program does not list a mailbox that way. Its listing sends a window of commands at a time and refills the window as replies come back. The published figures therefore say nothing about what users actually wait for. The benchmark should also time that windowed listing. It should run against the same Dovecot server in the same run, check it for failure the same way as the other runs, and print it as its own line beside the raw-socket pace, so the two can be compared.

Today the benchmark builds one Pop3 client per run in nuestro(port, leer). It connects, asks Stat for the count, and then loops from 1 to n calling Top for each message, optionally parsing each header with leecabecera and counting subject, sender and date. After the loop it disconnects. That loop measures the pipelined best case, with everything queued. It is not the path the program takes. The program goes through Pop3::Listado, which works in windows. The header says kVentana is 256 commands in flight when the server offers PIPELINING, refilled in batches once half the window is answered. Any cost that the windowing adds, such as stalls between refills or extra round trips, never shows up in the current numbers.

The simplest way is to reuse nuestro rather than write a second timing function. I give it a third parameter, listado, defaulting to false, so the existing calls keep their meaning. When it is true, the Stat callback hands n to p.Listado. Its per-message callback gets the header bytes and does the same optional parse. Its completion callback disconnects and quits the event loop. Then the callback returns early so the Top loop never runs. Timer, connection setup and failure reporting all stay shared, so the only difference between the runs is how the listing is issued. The per-message callback also receives an index and a size, which I ignore. I keep the leer branch inside it even though I only time the unparsed variant. That keeps the flag honest if someone later calls it with leer set.

In main I add a sixth sample list, g, and fill it inside the same kVeces loop, right after the queued run, so both share warm-up and server state. g has to join the list that is checked for -1.0. Otherwise a failed windowed listing would quietly bring down the median. I print it with linea against mediana(c), the raw-socket pace, the same baseline the all-at-once run uses, so the two client figures sit side by side. The header comment at the top of the file gets a line describing the new figure.

The thing to watch is that Listado must call its completion exactly once and only after the last header. Otherwise the loop quits early and the timing is wrong. The runs would still agree on success, so whether every header actually arrived needs a separate check. The tests' listadoAcotado case is probably the place that pins this down.